When a binary massif file is read, reference point coordinates are checked against the admitted bounds only after the whole point has been read, in a separate step apart from the shared description of a point's layout. That description is the one reading and writing are meant to share, and for a reference point it should say that its coordinates are bounded measures. Out-of-range coordinates must still be refused, with the same wording. Ordinary points must stay unbounded.

Right now the reference loop in LitMassifBinaire reads each point with p.LitFlux(f). It then loops over X, Y and Z and calls VerifieMesure, a small helper whose only other caller is LitMesure. So the rule that a reference coordinate is a bounded measure lives outside FormatPoint, which is the template that describes the point layout for both LectureFlux and EcritureFlux. The check runs only after all three coordinates are read, probably not at the coordinate that is bad. Anyone reading FormatPoint would not know that reference points are treated differently.

I'll add a defaulted reference flag to FormatPoint. When it is set, each of X, Y and Z goes through the archive's Mesure with "la coordonnée"; otherwise through Reel as before. The reference loop then builds a LectureFlux and calls FormatPoint(l, p, true) instead of LitFlux. VerifieMesure has no other caller left, so I'll fold its test back into LitMesure. I could have kept the check after LitFlux, but then the format would go on describing reference points wrongly.

Iterating over the pointers {&p.X, &p.Y, &p.Z} assumes all three have the same type, probably Reel6. Every archive used with FormatPoint needs a Mesure member. For EcritureFlux that still needs a look, and whether reference points are written with the flag too. Callers that leave the flag at its default keep unbounded coordinates. A test should show that a binary file with one out-of-bounds reference coordinate is refused with the "la coordonnée" wording, that a non-reference point with the same value still reads, and that in-range files read back unchanged.